When a settings or info file fails to parse, the message says only what went wrong, such as "unexpected EOF" or "expected ';'", with no hint of where. On real stores these files can be large, or a whole account can fail because of one stray character, and the operator has to search for the fault by hand. Every parse error should say where it happened, as "at line L, byte B", and the messages that mention the file should also name its path. The existing message texts should stay as they are.

Today the parser reports a bare message for each fault: "unexpected EOF", "atom expected", "expected '='", "expected ';'", "expected ','", "digit expected", "bad char in datablock", the two escape-sequence messages and "nesting too deep". The tests check those strings exactly, both one by one and in the table of every error message. Nothing in the error says where the fault is. The cause is simple: the parser never keeps track of a line or of an offset within a line, so it has nothing to add when it throws.

I will keep each message text as it is, misspelled "escpae" included, and append " at line L, byte B". Both numbers count from 1. The byte is the column of the byte where parsing stopped, so for "{a = ;}" it is 6, the ';'. At end of input it is one past the last byte, so "{a = b}" gives byte 8. I say "byte" rather than "column" on purpose. The input is raw bytes in an unknown encoding, and counting characters would mean decoding, which the parser has no business doing. Counting bytes also stays exact for garbage input like "\xFF".

Line counting needs care. A '\n' ends a line, but the newline byte itself still belongs to the line it ends: "[SGVs\nbG8=]" reports the bad char at line 1, byte 6. A CRLF must count as one line break, not two, so in "{\n  a = b;\r\n  c = d e;\n}" the stray "e" lands at line 3, byte 9. Newlines inside a quoted string also advance the line, so the 'z' after "\"x\ny\"" is at line 2, byte 4. At the end of "{a =\n\n" the report is line 3, byte 1. An unknown escape points at the byte after the backslash, or at the end of input when there is none, and a short numerical escape points at the first byte that is not a digit, or at the end of input. For "nesting too deep", the natural spot is the opening bracket that goes past Parser::MaxDepth. For nested "{a = " that is byte 5 * MaxDepth + 1, and for a run of '(' it is byte MaxDepth + 1. This holds even for a million '(' and for a balanced string one level too deep.

The mailbox code that wraps these errors wants "cannot parse settings file: unexpected EOF in <dir>/account.settings at line 1, byte 36". The path sits between the message and the position. So the exception probably has to carry the message and the position separately, rather than only a pre-joined string. That way the store code can put in the file name, while a bare parse still yields the plain "message at line, byte" form that errorOf checks. I still need to look at how the store exception is built from the parser's error, and make the Mailbox and Domain tests expect the new form with the path.

One existing case changes shape. I will replace "{a = \"x\" \"y\";}" with "{a = \"x\" y;}" as the "expected ';'" example, because the fuzz seeds now include adjacent strings and adjacent data blocks. These are probably meant to parse, so two quoted strings in a row may no longer be an error. I'll confirm that the parser accepts them before I rely on it.

The tests should pin the exact position for every message in the table: a case at end of input, a case inside a token, and the multi-line cases with LF, CRLF and a newline inside a string. They should also cover the three nesting cases, with the numbers taken from MaxDepth and not hard-coded, and the quoted-key case "{Sent Items = x;}" at byte 7. The renamed test, EveryErrorMessageWithItsPosition, says what is now being checked.